The trailing comments on two neighbouring early-return lines in TMenuItem::AppendBuilt start at different columns. This makes the short run of guard clauses harder to scan. The comments should line up, as the project's formatter expects, and behaviour must stay exactly the same.

In AppendBuilt, the line that returns false when target is null carries a comment, "a leaf until now: its entry becomes a sub-menu". The next line, which returns true when the item is not on the bar and popupFilled_ is false, carries "it gets its entries when it opens". The first comment starts further left than the second does. A formatter that aligns trailing comments on consecutive lines would pad the first one out to the second's column, so this is probably formatter drift. I only need to add spaces before the first comment. I won't touch the second line or reword either comment.

Nothing else changes. Both conditions and return values, the call to AppendEntry with FillsPopupsOnOpening, and the DrawMenuBar call stay as they are. This is whitespace only, so no new test is needed. The existing menu tests should still pass, and running the formatter again should report no changes to this file.